The standalone player harness builds the main form by hand. It creates its own Transport, sets the song source on it, and passes both to TFormMain. Now that the transport lives inside a playback engine, this wiring no longer matches how the program builds the strip. The harness should build the form the way the program does, so that what it exercises stays faithful.

Today this main() creates a bare Transport, points it at the song list, and constructs TFormMain from the list and the transport. Elsewhere the program now owns a PlaybackEngine. It takes the transport from that engine and builds TFormMain from the transport plus the engine's FrameSink, then wires the spectrum background and starts the spectrum. Test fixtures repeat that same sequence. Repeating it here again would be a third copy that drifts. So I'll use the shared support helper, StripWithEngine, which takes the song list and exposes the form and the engine.

The rest of main() still uses `form` and `transport`, so I'll bind references to strip.form and strip.engine.TheTransport(). That leaves the code below unchanged. The strip lives inside the existing inner scope, so the form and engine are torn down there. The helper presumably destroys the form before the engine, as the fixture does, but I still need to check that. The helper presumably also sets the song source, which the old code did by hand, and that also needs a check.